When the "Да / Нет" confirmation box for selling a monopoly or finishing the game is open, game timers keep running. A "Да" is then applied to whatever the game has become by the time of the answer. The final count may have ended the game already, and the player's token may have moved to another firm of the group. In those cases the answer should do nothing. It should hold only for the situation it was asked about. Otherwise the player confirms one action and gets a different one.

Right now MayGoAhead records that it is asking, shows the question through Ask, and returns the raw answer. The box is modal but timers still fire, so the game state can change before the player answers. NeedsConfirmation decides whether to ask only on the way in. Nothing re-checks after the answer. A stale "Да" therefore sells a monopoly at a different position, or finishes a game that has already ended on its own.

I'll keep the fix inside MayGoAhead so every caller benefits. Before asking, I note the cell the player stands on, taking the position only for player 1 or 2 and 0 otherwise. After a "Да" I call NeedsConfirmation again, which tells me whether the action still makes sense; if not, I return false. For SellMonopoly I also require Position[player] to equal the noted cell. Another firm in the same group could still pass NeedsConfirmation, but it is not what the player agreed to. I don't add checks at each caller, because the guard against asking twice and the question text already live here. The header comment has to say that false can follow a "Да".

For tests, the answer helper in the test file needs a way to change state while the box is up, before it clicks. I'll add a callback member to it. One case makes the winner panel visible during the question, then checks that the finish command does not reach the intro panel. The other moves player 1's token to the second cell of the group before answering yes, then checks that every cell in the group keeps state 1. Both cases also assert the question was asked once.